Before they export, teachers on the results page get no word on what the CSV file will look like. Spreadsheet programs can then misread it. The page should say ahead of time that the file uses semicolons as separators and is UTF-8 with a BOM, so users know how to open it correctly.

Today the test filterSortAndExport finds the table, the filters, the summary, the notices and the "Экспорт в CSV…" button. It checks the button text and that each control but the notices has an accessible name. Nothing on the page tells the user the file format before they press export. I'll put a short label next to the export button that names the separator and the encoding. A note in the page is better than a dialog after export, because the user needs to know before choosing where to save. I'll give it the objectName csvNote so the test can find it.

The test should pin down the meaning, not the exact wording: the note must contain "точкой с запятой" and "UTF-8 с меткой BOM", and the failure message should print the full text. The findChild lookup is not null-checked, so a missing label will crash the test rather than fail it cleanly. I can live with that here. Separately, the check-message test now skips the ResultsSkipped through ResultsNoMemory ids, since the results page shows those messages itself.